When a bitmap page must be copied and its own area has no free page, the copy lands on the first free page anywhere. That page is often its area's only one, so marking it privatizes another bitmap page, and the chain spreads across many pages each commit. The copy should go somewhere that starts no new chain.

Today allocate tries the bitmap page's own area first through findFreeSpace. If that fails, the copy falls back to the first free space found, as other page objects do. After commits, free pages sit one to an area. So taking an area's single free page makes that area's bitmap page private. Its copy then has no room in its own area and spills into a third area, and the chain goes on. I want to accept a page only if its area's bitmap page is already uncommitted, or if that area still has another free, unreserved page besides the taken one. holdsAnotherFreePage will check that using the new pageIsFree helper, which holdsFreePage can share.

The search order matters. I try the area of the version being replaced first, since its bitmap page becomes private anyway to free that version. Then I search from the cursor up to dbFirstUserId - 1, then wrap from dbBitmapId to the cursor. Each area passed over costs a scan of its map, so findPageWithoutChain stops after 17 and the copy takes the first free page as before. The header needs both declarations. Tests should set up one free page per area and check how many bitmap pages become private after a commit.